The REST data module tests carry their own HTTPS scaffolding: a record of the requests seen, a scripted fake server, a builder for canned responses, and a one-time step that makes Qt trust the test certificate authority. A new set of UI tests for the cloud integration form needs the same fake REST service. Nothing should be copied a second time. Both test suites should use one shared test helper, so the fake behaves the same everywhere.

Right now this test file's anonymous namespace defines THttpSeen, which records request lines and headers under a mutex. It also defines Http, which wraps a TFakePacketSender script: it reads the request line and the headers up to the blank line, writes the answer and closes the connection. Response builds a JSON HTTP/1.1 reply with Connection: close and a Content-Length header. TRestFixture::SetUp adds the test CA to Qt's default SSL configuration inside a function-local static, so it runs only once. None of this is specific to REST data module tests. The form tests I'm about to write need a complete fake cloud service built on the same pieces.

So I'm moving these pieces into the shared test support header and source, next to TFakePacketSender. The trust step becomes a function, TrustTestAuthorityInQt, that keeps its run-once static. The new TFakeCloudService constructor can call it, and SetUp can call it too without doing the work twice. I keep the default argument of Response in the header declaration only. THttpSeen gains a locked Lines() accessor so tests can read a copy of the request lines safely. Behaviour of Http and Response stays byte-for-byte the same. Because of that, the existing REST tests in this file should compile against the shared versions and pass unchanged.

The shared source now needs the QSslConfiguration include, which it didn't have before. I also need to check that no other test file still defines its own Http or Response, because those would now clash with the shared ones. The existing REST tests staying green is the real check that the move changed nothing.